The asset transaction form (purchase, sale, dividend) accepts any number of shares and any price or amount that parses. A share count bigger than the 32-bit tables can hold, or an absurd amount such as 1e308, goes through validation and fails later or is stored wrongly. Such entries should be refused at the form, with a clear message giving the allowed range.

In TfrmAssetTrans::usrValidate the share count goes through usrCheckEditInteger. That check parses into a qint64, so something like 5000000000 passes even though the tables keep share counts in 32 bits. The price, total and rebase fields go through usrCheckEditFloat, which accepts any finite double. The sale check compares the number against m_values.holding, but nothing ever bounds the raw value. The problem is that the general parsers check syntax only, not whether the value fits the domain.

I don't want to add range limits to usrCheckEditInteger and usrCheckEditFloat themselves, because other callers may need wider values. The existing test already expects 5000000000 to be a valid integer. So I'll wrap them in two domain checks. usrCheckEditShareCount limits the count to the signed 32-bit range. usrCheckEditMoney limits the absolute value to 1e12. Each one reports "is out of range" with the bounds written out. The form then calls the wrapped checks for number, price, total and m_rebase. The tests should cover both share-count limits exactly, a value just past the upper one, and a far-out negative. They should also check ±1e12 accepted, 1000000000000.01 and 1e308 refused as out of range, and 1e999 still refused as not a valid number.